The stream install entry point reports its outcome through a bare int and spreads extra results across optional output pointers that callers pass as null. Callers and tests should get one typed result carrying the status, the repository directory and the boot-image flag, so outcomes can't be confused with arbitrary integers.

Today streamInstallRun returns an int that is meant to be one of kStreamInstalled, kStreamUnusable, kStreamRefused or kStreamEmptyBundle. It also takes a copyTarget plus two out-pointers, repoDirOut and bootImageOut, which may be null. The regression test passes nullptr for all three and compares the returned int against its table of expected codes. With the header moving to a StreamInstallStatus enum and a StreamInstallResult struct, the three pointers become one: copyTarget stays, and the other two move into the result. The call therefore loses two nullptr arguments and reads .status from what comes back.

In the test's Case table, the status field should become StreamInstallStatus instead of int, so the expected value and the real value share a type and EXPECT_EQ compares enums. The enum keeps an int base and the same numbers because the standard-input flow uses them as exit statuses. The comparison against kStreamInstalled that decides whether a console message is expected still works unchanged. Every other caller of streamInstallRun will need the same update, and the callers that relied on repoDirOut or bootImageOut should read the struct fields instead; those call sites still need a look. The test still pins down that a bundle cut between members is refused with the single "broken package" error message.